The dialog's details are written out by hand in several places. Control names, the window caption, control texts and the log's three opening lines appear as separate literals in the dialog code, in the headless layout test, in the Windows-level dialog test and in the automation test. Nothing keeps these copies in step. The Windows test also has to find child windows by their exact rectangles, because the controls carry no dialog item identifiers. I want every windowed control to have a stable identifier that GetDlgItem can find, and all of these places to take the dialog from one shared description so they cannot drift apart.

In this test file, the headless layout test keeps a private kLayout table of ControlCase entries. Each entry holds a name, a Kind, bounds, text, tab order, tag and visibility, and the file declares its own Kind enum. WindowProperties compares the caption against the literal "Kelvoran v2.0". MemoStartsWithThreeLinesAndIsReadOnly spells out the three opening lines. The same values are typed again in the form construction code, in the Windows-level child test (which matches children by RECT) and in the automation test's list of names. If the caption or a label changes, four files need the same edit, and a test that misses it can end up checking against a stale copy of itself.

The underlying gap is that a control has no identity beyond its component name and where it sits. The Windows test cannot ask for "the Start button"; it can only search for a window at 256,303. I want to give the form code a single source of identity, meaning a name, an identifier and a text for each control. The tests then get a mirror of that in a shared support header. That header has the same Kind enum, a Control record that includes an id, kLayout, kCaption, kOpeningLines, named entries such as EdStarnet and ButStart, and an Ascii helper for traces.

I could have the tests include the production identity header directly, but then a typo there would be copied into the expectations and pass. A separate expected description in test support keeps what the tests check independent of what the code builds, while still holding it in one place for all the test files. In this file that means dropping the local enum and table, pulling in Kind with a using-declaration, and reading kCaption and kOpeningLines from the shared description. The char_traits conversion in SCOPED_TRACE becomes Ascii(c.name). <iterator> is still needed for std::size, and I reorder the includes while I'm there.

The new assertion is EXPECT_EQ(win->ControlId(), c.id), placed in the loop body right after the tab order check. On the form side, Place only calls SetControlId when T derives from ui::TWinControl. I need to check that the shared table's id for Label1, which is a TLabel and probably not windowed, matches whatever the test actually compares, or that the comparison stays on the windowed path. Place also sets text only when the identity text is non-empty. The expected table's empty text for EdStarnet and its null text for GauLog and MemoLog must stay consistent with that, and the existing text check presumably still skips nulls.

Elsewhere, the Windows test swaps its rectangle search for GetDlgItem by id and derives class names and required styles per Kind. The automation test gets names from the table. The form constructor takes its name and caption from dialog_identity, and the memo's opening lines are added by a loop over kOpeningLines.

The tests should pin down the following. The component count equals the size of the shared layout. Each control is found by name, has the right kind, bounds, visibility, tag and tab order, and now also has its identifier. The caption matches the shared value. The memo holds exactly three lines equal to the shared opening lines and is still read-only with a vertical scroll bar. Because the Windows test will now locate every child through its identifier, duplicate or missing ids will show up there as well as here.